Publishing an output can replace a file that another run of the tool is still writing. On POSIX, a run that publishes to `x.vjs.part` renames over another run's live temporary file for `x.vjs`. A second run can also replace a first run's output before that run has closed it. Windows refuses such renames only by accident and gives a bare access-denied error. Each run should take and replace only files that no live run holds, and should refuse plainly otherwise. When another program deletes or swaps its file, even after the rename, a run must never exit 0 and must say what it saw.

Today `move_into_place` checks that the temporary path still names the file this run created. It then renames that file over the output in one step and closes it. Nothing guards the file sitting at the output path. On POSIX, rename replaces whatever is there, including a file another live run still has open. If this run has renamed its file into place but not closed it, a second run can publish over it, and the first run's bytes vanish without either run noticing. Output names can also collide with temporary names: the temporary file of `x.vjs` is `x.vjs.part`, and that is a valid output name for someone else. A run publishing to `x.vjs.part` then renames straight over the other run's temporary file. On Windows the same situation fails only because the open file cannot be replaced, and the report is a generic access-denied error.

The cause is that only the temporary side is protected. I want the old output held for the whole move, using the same hold that already keeps a live temporary file from being removed as stale. If a live run holds that file, the hold fails and the report reads "failed to replace output: x.vjs" caused by "another run is writing this output". The refused run's complete temporary file stays behind for the next run to delete as stale. I could special-case names ending in `.part`, but that only covers one collision. It says nothing about an output that was just published and not yet closed, and holding the old output covers both. To reach the state where the old output is held and the rename comes next, I add a seam after the temporary check. `BeforeRename` then means that the hold comes next.

The hold needs some care at the edges. When nothing is at the output, the hold has to record that, and the move must not replace a file that appears meanwhile; that case fails as "appeared". A directory is still refused. A dangling link belongs to nobody and is replaced itself, not followed. On Windows the old output is held only inside the rename itself. A run that finds an old `x.vjs.part` there can delete it as stale meanwhile, and then both runs publish. The tests have to expect that difference rather than hide it.

A file replaced just before the rename can still be moved into place, because rename moves whatever the path names at that moment. So after the rename I check that the file at the output is the one this run wrote. If another program replaced it, the run fails with "the temporary file was replaced" and leaves that program's file where it is. If the output was removed, the cause is the system's no-such-file error. The current message says "replaced by another run", which is wrong for an outside program. It also cannot tell removal from replacement, so I split it into "removed" and "replaced". When the check itself fails, for instance with permission denied on the directory, the system's error should be reported, not a guess.

Several other pieces change along with this. The platform layer gains the held old output, and `File::move_to` takes it. The header comment on `move_into_place` must describe the hold and the check in place. The CLI's cut-short tests add an "output-held" stop point, and a collision test runs every command both ways.

In this test file, the concurrent-runs table loses its Windows/POSIX split for the after-rename case: both now refuse, leaving "mine" in the output and "theirs" in the temporary file. The held seams include the new one. A table of another program removing or replacing the temporary file or the output at each seam pins down the reports and the files left. One test covers the failed check, and one covers both orders of the output/temporary name collision.